The GDI drawing code, along with the EMF, WMF and PICT decoders, does not match the formatting the rest of the project is moving to. When a binary expression has to wrap, the operator is left at the end of the line instead of starting the next one. Braced initialisers such as Point{...} have no space before the brace, and empty function bodies are written as {} rather than { }. Please bring these files into line with the project's formatter settings, without changing any behaviour, so that later diffs contain only real changes.

This is a formatting pass and nothing else. In the GDI context file, several spots break long boolean or bitwise expressions with the operator trailing the line. One is the backArgb packing in hatchPattern. Another is the LINE_TO or CLOSE_PATH test in strokeCurrent. Braced initialisers are written flush against the type name: the at and slope lambdas in appendEllipseArc, the centre Point in ellipse and beginArc, and the ArcShape returned from beginArc. The sibling decoder files use the same style in their string concatenations for exception messages, their deviceKnown and boundsEmpty conditions, their pixel-packing expressions and their empty constructor bodies. The whole set is being reformatted together, which probably means the formatter configuration now places binary operators before the break, puts a space before braced-init lists, and writes empty blocks as { }.

The cause is purely stylistic. The files were formatted under older settings, so any new edit run through the current formatter would drag these unrelated whitespace changes into its diff. I would rather take that churn once, in a change that does nothing but reformat, than have it scattered through functional changes where reviewers must tell noise from substance.

I could hand-edit only the lines that look wrong. I'm not doing that, because it would drift from whatever the tool produces and would need redoing on the next run. Letting the formatter rewrite the files means the result is reproducible. One thing I need to keep an eye on is that moving operators can also re-split nearby lines. In the EMF layout code, the pixelsPerMmX and pixelsPerMmY assignments now break after the equals sign instead of at the ternary. That is expected output, not something to undo.

The main risk is semantic drift, and in these constructs there should be none. Moving a | or || across a line break does not change precedence, since the parenthesisation stays the same. Point {…} and Point{…} are the same aggregate initialisation. I should still read every hunk and confirm that no token other than whitespace moved. The packed-colour expressions deserve particular care, in hatchPattern, in the WMF palette push_back and in the PICT 16-bit and planar conversions, because a misplaced parenthesis there would quietly corrupt colours. The string concatenations in the EMF and WMF exception messages need the same check so the message text is unchanged.

No new test is needed to justify this, since behaviour is not supposed to change. The existing rendering and decoding tests are the proof. Hatch fills, stroked polylines and closed paths, ellipses and arcs, the EMF layout scaling, and the corrupt-record error messages should all give byte-identical results before and after. It would also help if CI ran the formatter in check mode, so these files stay clean and new code follows the same style automatically.